The rule for whether a rounding mode rounds, and how each mode treats a fractional value, is written more than once. The fixed-point context's bulk and single-value paths use two differently spelled mode checks, and other code such as the FIR output stage cannot reuse the rules without going through a context. I want a single definition that every caller shares, so results cannot drift apart, with rounding results unchanged.

Today `restrict_quietly` decides whether to round with a range test, `rounding_mode >= RND_CHECK && rounding_mode <= RND_HALF_TO_ZERO`. It passes that flag to the picked `normalise` kernel, and in the scalar loop it calls the private member `round_fraction(x, whole, fraction)` whenever that flag is set and the fraction is nonzero. `do_restrict` makes the same decision through a file-local `rounds()` that tests `static_cast<unsigned>(mode) - 1u < 11u`. The two tests probably agree, but keeping two forms is how they would drift. The 11-row table behind `round_fraction` is also only reachable through a context, and the FIR constructor maps its output rounding mode with its own table. I am moving the predicate, the table and the fraction rounding into one shared rounding module as free functions that take the mode, and dropping the member from `FFPContext`. I prefer this to keeping the member and building a context wherever rounding is needed, because FIR only wants the mode logic.

Here I call `rounding::rounds(rounding_mode)` and `rounding::round_fraction(rounding_mode, ...)`. The local flag is renamed to `rounds`, because `rounding` now names the namespace. The rest stays as it is: the kernel call, the overflow resolution and the negative-zero fix. A mode left by a refused setter must still act as no rounding. Tests should cover every mode against each fraction class, including exactly ±0.5. They should check that the kernel path, the scalar path and `do_restrict` give the same results, and that an out-of-range mode leaves values unrounded.